When the Read Later service refuses a login, the user always sees the generic "Incorrect username and password", even when the service explains why, for example "User was not found." The HTTP layer should keep the refusal's reply, so the service's own reason reaches the login error.

Today a refused login (401) reaches the Read Later code without its headers, because the HTTP library drops the challenge's reply when nobody answers it. The code knows this: its comments say the status has to speak for a refused login, and the error-building path falls back to "Incorrect username and password" for a 401 outside signup whenever there is no "X-Error". The tests pin that fallback for the "wrong" password case. Once the request layer keeps the challenge's headers and body as the final response, the service's "X-Error" text should come through like it does for a 403 or 503.

So the wrong-password case should now expect "Login Error: User was not found." I keep the generic wording reachable: a 401 with no reason should still produce "Incorrect username and password", so I add a case that answers 401 with empty headers. The matching client test and the setup alert need the same change. The stale comments about the library keeping no header have to go as well.